Two test fixtures each carry their own copy of the helpers that reach the transfer controller and its progress window, and that run a radio command by pressing Start and waiting. The two copies already differ: one can stop after a set number of blocks, the other cannot. The helper should live once in the shared window-test base, so every window test drives radio exchanges the same way and the copies cannot drift further apart.

Right now the transfer-window fixture defines transfer(), progress() and a run(command, blocks) that triggers the action, checks that the progress dialog is visible, clicks its start button, and then waits. With a block count it waits until the progress bar value is at or above that count. Without one it waits until transfer().isRunning() is false. A second fixture, the one that needs a real COM port, has its own transfer() and a run(command) that only waits for the end of the exchange. That is the same logic written twice, and the second copy is the weaker one.

I'm moving the fuller version, with the blocks default of 0, into the base fixture next to view(). The base then needs the progress_dialog and transfer_controller headers plus QProgressBar, and both derived fixtures can drop their copies and those includes. Because blocks defaults to 0, the port fixture's one-argument calls should keep meaning "wait for the end". Its old run used test::WaitUntil, while the base uses WaitUntil unqualified; it is probably the same function, but I should confirm that. Nothing new needs testing, because the existing transfer tests already exercise both waiting modes.